Today the complete Sintegra merge classifies each input line by line, once for its own needs, and builds its own group index. When it runs with the other merge over the same pair of files, the same inputs are scanned repeatedly. Wanted: a way to run the complete merge on inputs that have already been read through once, sharing one tally, so large files are not re-scanned and re-indexed for each merge.

Right now the header offers only UnirSintegraCompleto taking two ListaLinhas. The class behind it builds its inputs from those lists with its own contagem_, then builds a LinhasPorGrupo for each. That index makes a counting pass over every line, looks up the record, buckets line numbers by group and sums key sizes. So each merge pays for its own classification pass and holds its own per-line arrays. I want an overload that takes already-classified Entrada objects, grouped by the layout's groups (Agrupamento::PorGrupoDoLeiaute), plus the Contagem that the reading started. Then each group re-reads only its own stretches of A, then B, and only that group's keys are held at once. MesclarSintegra gets the same treatment, but grouped by stage.

Entrada only needs a forward declaration here, and contagem.h must be included for Contagem. I keep the ListaLinhas overload. It probably now reads both inputs and then calls the new one. Tests should check that the two overloads give byte-identical output and matching report counts. They should also check that nothing is written when A lacks record 90, and cover files where one group's lines are scattered across several stretches.